The HTTP camera simulator's route setup is out of step with the project's formatting rules. A few statements break lines where the column limit does not require it, or break them so that continuation indentation hangs off an opening parenthesis. Other files have overlong lines that go past the limit. The route file should be brought into the same formatted shape as the rest of the tree, with no change in behaviour. That keeps formatter checks clean and keeps future diffs limited to real edits.

In CHttpServer::Routes, the /camsim/stats handler splits its set_content call across two lines although the whole call fits within the column limit. The digest check wraps its CheckDigest arguments under a hanging open parenthesis instead of breaking after the && operator. The kEndless case puts the chunked content provider's arguments, "text/plain" and the lambda, on their own indented line. None of this is a bug. It is just the layout a formatter run would produce differently, and the sibling files in the same set have the opposite problem of lines that run past the limit.

I want a pure layout pass. The stats string, the CheckDigest arguments (method, target, decoded target, authorization), the 401 status and DigestChallenge header, and the endless lambda's body all stay the same. That body checks Stopping, writes kEndlessChunk bytes, adds them to EndlessBytes and returns true. Hand-tweaking each spot would only drift again, so I'll let the project's formatter decide every break and accept its choices. That means joining the stats call onto one line, breaking the digest condition after &&, and moving "text/plain" and the lambda up onto the set_chunked_content_provider line with its body re-indented.

Because nothing semantic moves, no new test is needed. The existing suites should still pass unchanged: the HTTP sender tests against this simulator, the I/O simulator tests and the RTSP request-text tests. It is probably worth rerunning the formatter's check mode over the whole tree to confirm nothing else still deviates.